Deciphering a file onto an output path is destructive when it fails. The output is truncated before the input is known to decipher, and then deleted on a bad key or corrupt input. Any file that was already there is lost, and partly deciphered bytes sit on disk for a while. Output should be touched only once the whole result is known to be good. The Base64 form of enciphered text should also be fixed and predictable: lines of 72 characters, each ended by a line feed. It should be the same whether the text goes to a string or a file.

Today every operation builds a `Cipher` object holding AES and CBC encryption and decryption, and hands out Crypto++ filter chains. The file-to-file paths go through `fileToFile`. It opens the input, opens the output with `trunc`, and pumps a `FileSource` through the chain into a `FileSink`. On a `CryptoPP::Exception` it calls `std::remove` on the output path. For decoding that sequence is wrong. A wrong key or damaged cipher text only shows up while the stream runs, usually at the padding check at the end. By then any existing file has been truncated and partly overwritten with deciphered bytes, and the cleanup deletes it. The user loses the old file with nothing in its place.

The fix is to decipher fully in memory first and write only on success. I'll add a private `decode(cipher, base64, plain)` that returns false and wipes `plain` when Crypto++ throws. `decodeStringToString`, `decodeFileToString` and `decodeFileToFile` then all share it. `decodeFileToFile` becomes read whole file, decode, then write whole file. If it fails before the write, the output path is never opened, so an existing file survives. `writeWholeFile` keeps the old rule of removing a file it could not write completely. Reading uses `istreambuf_iterator` and reports failure only on `bad()`, since reading through the stream buffer sets no fail bit at end of file. The trade-off is memory: the whole input and output are held at once. That is fine for the sizes these helpers handle, but large files are no longer streamed. Encoding gets the same shape. `encodeFileToFile` reads the file and goes through `encodeStringToFile`, so string and file output come from one code path. I wipe the plaintext buffers after use, as the old string paths already did on failure.

For Base64 output I don't want the format to depend on the grouping rules inside Crypto++'s encoder. Instead I encipher to raw bytes and then format them myself. I use `QByteArray::toBase64` and cut the result into `kBase64LineLength` pieces, each followed by `'\n'`, so the last line also ends in a line feed. Decoding still uses `CryptoPP::Base64Decoder`, which skips the line feeds, so the files stay readable both ways. I could have kept `Base64Encoder` and tuned its parameters. Writing the loop makes the layout explicit and easy to test, though it brings in a `QByteArray` dependency here. I should check that this target already links Qt Core. The `int` casts on sizes also limit a single text to what `QByteArray` can hold.

Edge cases: empty plain text still enciphers to one padded block, so Base64 output is never empty. In `base64Lines`, an empty input gives an empty string with no line feed. When the key is unusable, every entry point returns empty or false without touching files. `decode` clears `plain` up front, so callers never see stale content.

Other changes: the header needs the private `decode` declaration. The include list changes too: `files.h`, `<functional>` and `<memory>` go, and `<algorithm>`, `<iterator>` and `<QByteArray>` come in. The `Cipher` class and `fileToFile` go away entirely. Each call now builds `CBC_Mode<AES>` directly from `m_key` and `m_initVector`, so every call still starts from the vector.

Tests should cover several things. Deciphering a corrupt or wrongly keyed file onto an existing output must leave that output's bytes unchanged and return false. A successful round trip through file-to-file, string-to-file and file-to-string must agree with the string functions. Base64 output must have every line no longer than 72 characters, all but the last exactly 72, and every line ended by `'\n'`. Base64 output written by the string and file entry points must be byte-identical. A missing input file must return false without creating the output.